When the hot-directory mode converts a file from a watched folder that others can write to, the job opens whatever file has that name when it starts. That can be a different file from the one that was checked. The job should read only the very file that was checked, and fail through OnError if it was replaced in between.

Today VideoEdit keeps its inputs only as a path list. CurrentJobRequest copies the properties and the encoder params into the JobRequest, and the transcoder opens the input by path on the worker thread. Nothing ties what gets opened to the file the watched-folder check approved. A swap between the check and the open therefore goes unnoticed. I could re-check the path in StartJob, but that only moves the gap. The real fix is to carry the checked platform::FileIdentity (device and inode) along with the job so that InputFile can compare it at open time. InputFile receives only the path, the control and the Debug_Mode flag, not the request itself, so it must be given the identity as well, and it should refuse the file when it was opened through a final-step link.

So I hold an optional requiredIdentity_ in VideoEdit and set it through Input_RequireIdentity. I reset it in Input_Clear_List, so a later job without an identity still accepts any file of that name. CurrentJobRequest copies it into JobRequest::inputIdentity. StartJob takes an optional identity that defaults to empty, so existing callers still compile. A test should run the same job twice: once with the untouched file, which must succeed, and once after another file is renamed over it, which must fail with the "replaced by another file" error text.